The subnet survey and probe deploy each carry their own copy of the end-of-run logic: the try/catch that summarises however the run ends, and the code that logs the summary and writes --summary-json. The two copies already differ in small ways and will keep drifting. Both tools should end a run the same way, from one shared implementation.

Today runSubnetSurvey wraps surveyAndEnd in a try/catch that calls summarize with the returned status, a ProgramExit's status, or 1 for any other exception, then rethrows. runProbeDeploy does the same around deployOrRevert. The survey's summarize also logs and writes the JSON itself: it logs when status is 0 or the tally is non-empty, and writes whenever summary_json is set. The deploy side has endOfRunSummary in its own namespace with a failed_early test and an extra skip for an empty path. The survey probably never gets an empty path, since checkWritable runs first, but the shared version treats that case the same for both tools anyway.

I'll move endOfRunSummary out of deploy into a shared lib header that both tools include, and drop the now-unused file_writer include from deploy's run summary source. I'll put the try/catch into core as runWithSummary, taking the run and a summarize callback. A macro or a template would also work, but std::function keeps the declaration in the header simple, and the cost is negligible for a call made once per run. Each caller keeps its own summarize, since what goes into the summary differs between the tools. The test should check that each ending is summarised exactly once with the right status (the run's own status, 130 from a ProgramExit, 1 from a runtime_error), and that the exit or exception still reaches the caller.